Very long messages are now shown cut short in the chat window, and nothing lets the reader get at the rest. A cut message needs a "Show the whole message" link that brings up its whole text as plain text. This link must be a recognised anchor target like the others. Separately, a web address or "file:" path written just before an attachment in a message can run on into the attachment's marker. The marker then ends up inside the link label and the attachment is lost. Links must stop short of attachments.

This header defines the link targets that the renderer writes and the anchor handler reads back: chat, picture, geo, like, menu and cloud, each a scheme string plus a LinkTarget value and a builder. A cut message needs one more target that carries its event id. I'm adding it the same way as the others: a "fulltext:" scheme, a LinkTarget::FullText value and a builder that appends the event id, as likeTarget and menuTarget do. I'm also adding it to the prefix table in parseLinkTarget so the event id comes back out. The chat window's anchor handler still needs a look so it opens the text as plain text.

The second problem is in linkify. A candidate runs as long as findLinkCandidate says, and a "file:" link always takes everything to the end of the text. So an attachment placeholder the renderer put into the text can end up inside the label. I'm adding an overload that takes ascending stop positions. The old signature calls it with no stops, so existing callers keep their behaviour. I'm not splitting the text at the placeholders and linkifying each piece. Linkify looks at the character before a candidate to decide whether it starts a link, so splitting would change that check at every seam.

A stop at or before a link's start is skipped. A stop inside the link cuts it there. A stop exactly at the link's end changes nothing. For "file:" links, the full length is worked out first and then cut. Tests should cover these: empty stops give the old output, a URL and a "file:" path each stop at a placeholder, a stop at the start has no effect, and fullTextTarget round-trips through parseLinkTarget.